In container mode, the nesting scan falls back to the container's bounding box whenever its real outline cannot be read. This happens, for example, with an ellipse whose outline the program will not give. Parts then get nested into that rectangle, and some of them end up lying outside the actual container shape. A container has to be read exactly or not at all. When only its box is available, the scan should stop with a clear error and leave the drawing untouched. Parts should still fall back to their boxes as they do today.

Today ShapeToRings walks group members recursively. For any leaf it cannot read properly, it calls a local box lambda that appends BoundingBoxRing to nest. ReadOutline calls ShapeToRings the same way for parts and containers. After building rings, with the container using its own rule and a part using BuildPartRings, it also adds the box whenever nest ended up empty. So a container takes its box silently in two places: deep inside the recursion for a member that will not read, and again at the end when nothing usable came out. For a part the box is a conservative fallback. For a container it is the opposite: parts placed in the box can stick out past the curved edge.

The recursion needs to know whether boxes are acceptable. I'll add a BoxFallback argument, Allowed or Refused, defaulting to Allowed in the header so other callers keep their behaviour, and pass it through to every group member. When boxes are refused, the lambda returns a new OutlineRead::BoxOnly instead of reading the box. A group with one unreadable member therefore fails as a whole, and ReadOutline's existing cleanup of nest and rings on any non-Read result still applies. At the end of ReadOutline, an empty nest gives Read with the box only for a part. A container clears rings and returns BoxOnly. A part whose box also fails still returns Unreadable. I prefer a distinct BoxOnly to reusing Unreadable because the scan can then say exactly why it stopped.

Other code has to follow. The header comments describing container geometry as "its box when nothing else was found" need rewriting. The scan probably needs to treat BoxOnly from ExtractContainerGeometry as a hard error with its own message. Picking the container by largest box area has a similar problem: ReadOr turns an unreadable size into 0, which can quietly make a part the container. That lookup should report the first unsized shape and stop the scan. One subtlety remains. With kApproxBoxes the container is already read at auto accuracy, so box mode alone never triggers the refusal.

A test should build an ellipse container plus several parts. It should refuse the ellipse's outline and expect the box-only error line with the drawing left alone, and do the same for a refused size. When everything reads, it should check that every part lies inside the ellipse itself, not merely inside its box, and that one undo restores the drawing.